When the order grid is rebuilt while the in-cell editor or a context menu is open, the chosen value or menu action lands on whatever line now occupies that grid row, which may be another entry line, instrument or order. Clicking elsewhere or losing focus also writes the editor's text back even when the user changed nothing. TRANSMIT removes an entry line even when the order could not be sent, for example without a connection. Edits and menu actions should reach the line they were opened on, or be dropped visibly. Unsent lines should stay for a later try.

Today the editor remembers only a grid row and column. Combo1_Click reads m_editor.row and m_editor.column, makes that cell current and writes the value into it. The context menus work the same way: chooseMenuItem receives a bare row. The grid, however, is rebuilt by incoming data while the editor or a menu is open, and a rebuild reassigns rows. The row captured at open time can then belong to a different entry line, an instrument line or an order. That is the cause of values and actions landing in the wrong place.

The fix is to key both to the thing itself rather than its position. For the editor I record the entry line's index from OGRowMap, which is only set when the row is an EntryLine. I also record the logical column of the order-line layout, because a rebuild may reorder physical columns too. The old row and column stay, but only for placing the widget. On CellGrid::layoutReset a new followEditor looks the line up again with SuchRow and maps the logical column back. If either is gone, the editor hides. If the position changed, the editor moves and emits editorChanged. I considered two simpler options. Holding rebuilds while the editor is open would stall the live data. Closing the editor on every rebuild would throw away what the user is typing. Following the line avoids both problems.

The menus get the same treatment through a MenuTarget captured when the menu opens. It holds the row kind, the instrument index and the ticker. The ticker is needed because after "@SI" the instrument number may name another instrument. It also holds the entry index for entry lines, and the order's user id and order id for order rows. rowOf resolves the target to the current row, or 0, and chooseMenuItem drops the action with a protocol-list line when the target is gone. Dropping it is better than guessing a neighbour. menuAction then receives the row where the line is now.

Committing on leave is the second problem. mouseDown calls Combo1_Click(m_editor.text) on any press, and the view's FocusOut handler does the same. An untouched editor therefore rewrites its cell, and after a rebuild it rewrites the wrong one. I store initialText when SetzeCombo1 opens the editor and add leaveEditor, which takes the value only when it differs. An explicit choice or Enter still goes through Combo1_Click unconditionally.

Then TRANSMIT. OGAktion calls placeOrder and removes the grid row regardless of the outcome. PlaceOrder on the order side needs to return whether the line is really gone, meaning sent or refused by the stop check. Without a connection it should leave the line untouched and tell the user. So the hook becomes std::function<bool(int, int)> and the row is removed only on true. Cancelorder should likewise report whether a cancel went out. I also tighten openEntryLine: it resets m_lastNewEntryRow to 0 up front and refuses rows that are not WPZeile. Otherwise a stale row could open a line from an entry or order row.

Tests should cover several cases. Open the editor on an entry line, rebuild so the line shifts, then confirm: the value must land on that entry and the editor must have moved. Remove the line during editing and check that the editor closes. A mouse press with unchanged text must not write anything. A menu chosen after a rebuild must act on the original order or instrument, or log and do nothing if it vanished. TRANSMIT while offline must keep the row. openEntryLine on a non-instrument row must return 0 and leave lastNewEntryRow at 0.